Copying a table to the clipboard is written out separately in several table classes. The multi-vector function has its own copy of the code that clamps the selection to the data cells and writes the tab-separated header and data lines. Each copy is slightly different, so a fix to one can miss the others. The multi-vector function's copy should use the shared table behaviour. Its clipboard text must stay exactly the same as today: the title line, the "RPM" header, the data rows, and the digits used.

Right now CMultiVectorFunction::CopyToClipboard builds its own block. The block starts as rows 1 to rows-1 and columns 1 to cols-1. When a selection is given, the code normalizes it and clamps it into that range. With labels on, the method writes the title line, then a header that starts with "RPM" and is followed by the row-0 cell of each selected column. It then writes one line per row: the row header and a tab when labels are on, then the cells joined by tabs, each line ending in "\r\n". All cells use kClipboardDigits. CZuRpmMultiVecFunc, CZuOTFunc and CZuTableData itself repeat the same loops almost line for line. So I am moving the clamping into a protected CZuTableData::DataBlock and the writing into WriteBlock.

WriteBlock takes the number format as a parameter, because the base class uses 6 while this class uses kClipboardDigits. It also takes the first header cell as a parameter. Here that cell is the literal "RPM", while the other classes use cell (0,0). The title line differs per class, so it stays in this method. Passing "RPM" when labels are off does no harm, because WriteBlock only writes the header when withLabels is set.

The edge cases should behave as before. A reversed selection is normalized. A selection that includes row or column 0 is clipped to 1. A selection outside the data gives an empty range: no data lines, and with labels a header holding only "RPM".

A test should compare the clipboard text byte for byte in these cases: with and without labels, with no selection, with a reversed selection, with a selection touching the header cells, and with a selection entirely outside the data.